The same small wide-string lower-casing helper is copied, word for word, into several source files, each in its own anonymous namespace or file scope. I want one shared definition that every file uses, so the copies cannot drift apart and any fix lands in one place.

Right now each of several translation units defines its own `Lower(std::wstring)`. Each copy runs `towlower` over every character and casts the result back to `wchar_t`. In this file the copy sits inside the anonymous namespace next to `HexValue`. I plan to move it out of that namespace into `standin`, so it has external linkage, and declare it in the shared parse header beside `Base64Encode`. The other files then include `Cef.Parse.h` and drop their own copies. I prefer one definition in the parsing file over an inline function in the header, because the header already holds plain declarations with their definitions here. The behaviour stays exactly the same: towlower follows the C runtime's wide-character rules.

The main risk is linkage. Any file that keeps a private `Lower` at `standin` scope would collide with the shared one. So every copy has to go, and each user needs the include. Some files may already get it by another route, but that still needs a look. Three files only lose their copy without gaining the include here.

A test should pin down that `Lower` lower-cases ASCII letters and leaves digits and symbols untouched.